The written report (HTML and PDF) has no climate balance. A project's greenhouse-gas balance, its directive figures and its carbon revenue appear now on the page "Climate" and in the workbook. The report does not show them. The report should carry a "Climate balance" section with its charts, placed before the risk and comparison sections. Readers of the report should get the same picture as users of the app.

Right now `fillReportTemplate` passes `TReportBuilder::body` a tail made of `riskReportSection` and `compareReportSection`. `createReport` first produces the GIF charts and then the risk report images. The climate figures are held in the project, and elsewhere they feed a workbook sheet and a page, but the report has no section for them. I'll mirror the existing risk pattern. A climate report unit provides `climateReportSection(project, imageDirRef)` and `genClimateReportImages(project, imageDir)`. I'll put the section before risk and have the images generated beside the risk images. I'm not writing the markup inline in `body`. Keeping it as its own section makes it consistent with risk and comparison, and it can drop out cleanly where it doesn't apply.

Other code has to change too. `buildFolder` in the report folder/PDF path calls the same generators in its own order, so it needs the image call added there as well. The section's strings have to be registered for translation, both in `registerReportTexts` and in `registerAllTexts`. I'll update the comment on `body`, because the tail now carries up to three sections. A test should check that an HTML report with climate data contains the climate section ahead of the risk section. It should also check that the images the section refers to exist in the image directory, and that projects without climate data don't get a broken or empty section. I still need to look at how that case behaves.